The scanners' yield is about to become throttled, so it looks at the message queue at most once a millisecond, because under Wine every queue check is expensive. Our test helpers that wait for an answer or a condition still pump through that yield, so they would sometimes skip messages they rely on. Test waits need a pump that always drains the queue. Tests also need to see how many connections to the fake lookup service have carried lookups. A call that hangs should end the test program loudly with a message, not leave a run stuck.

Today AccessibilityClient::Ask and PumpUntil both loop by calling DoEvents, then sleeping or waiting briefly. Once DoEvents returns early when less than kYieldIntervalUs has passed since the last pump, these loops could go round without dispatching anything. Ask also waits in MsgWaitForMultipleObjects for about 5 ms, and PumpUntil sleeps 5 ms, so the throttle would probably let most passes through anyway. Still, a test wait should not depend on timing. I switch both to PumpPending, the unthrottled drain that DoEvents now wraps. It still reposts WM_QUIT and resets the yield clock, so behaviour stays the same apart from the throttle. The other test files make the same swap from DoEvents to PumpPending.

For hangs I add a scoped Watchdog. Its constructor creates a manual-reset event and a thread that waits on it for limitMs. If the wait times out, the thread prints the label and limit to stderr, flushes, and calls ExitProcess(3). The destructor sets the event and joins the thread, so a scope that finishes in time costs one thread. I want a whole-process exit here rather than an assertion, because an assertion cannot fire from inside a call that never returns. This is also why cstdio is included. The handles are held in UniqueHandle, and copying is deleted because the thread holds a raw this pointer. The what string must outlive the scope, which a literal does.

ServiceConnections reads the service's /_connections answer and turns it into an int with atoi, so an empty or garbled reply comes back as 0. It lets tests check that lookups reuse connections. Tests should pin down that the throttled DoEvents still handles everything once the interval has passed. They should also check that a normal Watchdog scope ends quietly.